Today the shell builds in the proxy, vault and media services itself, through a combined services header. The program's assembly and the tests should decide which services a shell gets, as a list handed to it. For that, the vault needs an entry point that fits such a list.

The vault header today offers one registration, add_vault_commands(CommandTable&, std::string bus_address), where an empty address means the session bus. The shell is moving to taking a list of Registration function pointers, each of type void(CommandTable&, const Config&). The proxy gets an add_proxy_commands(table, config) overload of that shape, and media has add_media_commands. The vault's string-address form cannot go into such a vector, so I'm adding an overload that takes const Config& and registers on the desktop's session bus. Probably it just forwards with an empty address. I keep the address form because tests likely point it at a private bus.

Includes also move to "lib/"-prefixed paths, so bridge.h becomes lib/bridge.h, and I need lib/config.h for Config. One catch: with two overloads, a bare add_vault_commands in a vector of Registration has to resolve by the target type. The shutdown test and the runner do exactly this, so they should confirm it compiles and that the vault commands still register through the shell.